Reading a day's activity logs spends much of its time on bookkeeping that runs on every line. Counting senders, recipients and peers by name costs a lookup per MAIL and RCPT line, with a heap allocation for each new name. The outbound session text is also turned into a key on every line, although a conversation's lines come in runs. I want the scan to be faster on large logs. The per-day sender, recipient and peer counts and the conversation records it produces must stay exactly the same.

Today `ScanCounts` wraps an `std::unordered_map<std::string, long long>`. It uses a transparent hash over `std::hash<std::string_view>`, and it keeps `last_`, a pointer to the entry found last, so a run of one name skips the lookup. Each new name allocates a node and a `std::string`. Each name that differs from the last one pays for the library hash and a probe through buckets. In `ScanActivity`, the message ID is cached by hand through `lastId`, `lastIdSize`, `lastIdKey` and `SameBytes`. The session, however, goes through `KeyOf(line.session)` on every outbound line.

For the counts I'll use an open-addressing table. It has a power-of-two vector of slots, and each slot holds the full 64-bit hash, an offset and length into one shared `bytes_` string, and the count. Name bytes then live in one growing buffer instead of one allocation per name. Probing is linear and touches adjacent slots, and the stored hash filters out most byte compares. I could keep the map and only swap the hasher, but that leaves the node allocations and pointer chasing in place. A count of zero can mark a free slot, because a name is only placed in order to be counted: `Bump` always increments right after `SlotOf`. The cached entry becomes an index. `Grow` moves the slots, so it must reset `last_` to `kNone`. The table grows when `2 * (used_ + 1)` exceeds the slot count, which keeps the load at or below one half. The first `Bump` on an empty table grows it to 64 slots.

The hash reads eight bytes at a step with `memcpy`, zero-padding the tail. It seeds with the length, so names that differ only by trailing zero bytes or by length still split. A multiply leaves the low bits depending only on the low bits of the last word, and the slot index comes from exactly those bits. So I need a final fold-down-and-multiply to mix in the high bits. An empty name hashes to zero, and its compare is a zero-length `memcmp`, which is fine.

Callers iterate `counts()` today. That becomes a `ForEach(f)` calling `f(name, count)` over occupied slots, and the three loops in `Assembler` that feed `Bump(senders_, ...)` and its siblings follow it. The order of names changes. `Counts` merges by name, so that probably doesn't matter, but I still need to check it. With the map gone, `<unordered_map>` can go. I must make sure `<vector>`, `<cstring>` and `<algorithm>` are included. The class becomes copyable and movable by default, and `scan = DayScan{}` still works.

For IDs and sessions I'll pull the hand-written cache into a small `LastKey` type. It holds up to 16 bytes of the last text and its key, and compares inline. Texts longer than 16 bytes set the size to npos, which no real size equals, so they are never taken as cached. Sessions then get the same once-per-run keying. That is only valid if `KeyOf` is a pure function of the text, so I need to confirm it. I also need to confirm it isn't overloaded, since it is passed by name. The local variable `session` becomes the cache object, so the computed key is renamed `conversation`.

Tests should compare the sender, recipient and peer counts against a plain map reference. The input needs many distinct names to cross several grow thresholds, including one that grows while a run is cached. It should also cover long runs of one name, an empty name, and names that share a prefix or differ only in length. For keys, the tests need IDs and sessions longer than 16 bytes, and a session that changes inside a run of one ID. The conversation records must come out identical.